Some tests put a gtest expectation directly under an unbraced `if`, or an unbraced `if` inside a `for`. The compiler's warning about an ambiguous `else` fires there, cluttering the build and blocking warnings-as-errors. The test should build cleanly and check exactly what it checks now.

In this test, the loop over `w.Grid` rows checks whether column 6 reads "GUGUR". If it does, it runs `EXPECT_EQ` on the row's `CellColor`, and neither the `for` nor the `if` has braces. gtest's `EXPECT_*` macros probably expand to an if/else form internally, so the bare `if` wrapping one of them looks like a dangling else to the compiler. That is where the warning comes from.

The fix is to brace both the `if` and the enclosing `for`. The row bounds, the condition and the expected gray color stay the same, so the test's behaviour does not change. Suppressing the warning with a pragma or flag would hide real cases elsewhere, so braces are better. The same pattern sits in the Attendance and Desk tests and gets the same treatment. The `BatchWalk` member `waitText` is a related warning cleanup and gets an explicit `{}`. No new test is needed. A warning-free build with the suite still passing is the check.